Reading a large call message costs more than it needs to. The reader of big bodies sets the payload apart, but it still builds a full JSON object out of every other member, and a small message is built whole. The call parser then looks fields up again by name in that object. We want the object's members read once, and only the members a caller asks for turned into values. The payload of a large message should stay deferred as it is today. Values, duplicate-key handling and error messages must match what the bounded reader gives.

Today read_object_deferring takes a text and one member name. Below kDeferredBodySize it reads the whole text with read_bounded_json and returns that as `object`. At or above the limit, on the fast reader's DOM, it walks the members and calls to_json on every member other than `name`, filling a fresh Json object. It keeps the last member called `name`. A scalar goes back into the object, and an array or object becomes a DeferredJson built from its raw text, or from its minified form when raw_member_text finds nothing. parse_message_call then does `find` by name on that object for "cmd", "callback", "error", "options" and the call key.

The cost is that members nobody reads still get built into Json, including any stray fields a sender adds. Every field then pays a second map lookup. The wanted result is members by position. I plan a read_object_members(text, names, deferrable) that returns an ObjectMembers holding is_object, one optional Json per name, and a `deferred` pointer for the member at index `deferrable`. The DOM walk records, for each name, the element and its index, overwriting on repeats so the last one counts as before. After the walk, only those elements are turned into Json. Only the deferrable one may become a DeferredJson, and only when the text is large and the value is an array or object. I could keep returning a Json object and just skip unknown keys, but then every caller still looks fields up by string. A span of names lets the route keep its field names in one constexpr array indexed by an enum, and its error messages can come from that array.

Small texts are the edge case that changes the most. Before, a small text came back as the whole bounded value. Now the same pick-by-name has to happen for it too, so the fast path runs regardless of size and the size check only decides whether to defer. The careful fallback must still set is_object and the values when the fast reader refuses, for example on "-0". For that I need to know whether the fast callback ran, and otherwise pick members out of the careful Json with the same last-wins rule. I still need to check that read_bounded_json keeps the last of duplicate keys, so the fallback matches. A non-object gives is_object false and empty values. Errors must still equal read_error's text.

In the route, member/u32_member/take_string_member become helpers over std::optional<Json>& plus the field's enum value. read_options takes the optional. Any other caller of read_object_deferring needs checking.

The tests in SetsALargeObjectsMemberApart move to the new shape. With names {"payload","cmd","x"} and deferrable 0, values[0] is empty, values[1] and [2] hold "c" and the array, and `deferred` holds the last payload. The escaped-key case keeps checking that "pay\u006coad" matches and that strings with brackets are skipped. The layout loop checks the deferred text exactly and compares "k" against a full parse, or nullopt when it is absent. The whole-read cases check is_object, a null `deferred`, and values[0]. They also gain a small text with a repeated "payload" to pin that the last one counts even without deferral.

The refused case must still give the same error message as read_error on the same text.